The single header that defines every record field's index is too broad. Any file that touches one field depends on all of them, and bare names like `roster::level` or `rules::...` sit at the top level, where they can collide. The packing helpers' short `pk` name is also unclear to readers. The field indices should be split by area and kept under one clear scope, the packing helpers should get a readable name, and the level-up experience calculation should keep behaving exactly as it does now.

LVCALC reads the current character's level and profile from ROSTER. It takes the next level as one more than the low three digits of the level field and the class from the low two digits of the profile. It clamps the growth-stop rule into -1000..1000, computes the needed experience in doubles, and holds the result to the 32-bit range before storing it in EXP_RESULTS. All of that stays. What changes is only where the names come from. Today the function pulls every field index from "data/fields.h" and calls `pk::low`. Once the fields are split into per-area headers, LVCALC has to include the headers that hold the roster, rules and results fields. Those are probably "data/characters.h", "data/rules.h" and "data/battle_state.h", plus "data/classes.h" as before. Every field reference also has to be qualified under `field::`, and `packing::low` replaces `pk::low`.

I could keep "data/fields.h" as an umbrella header that includes the rest. That would hide the dependencies this split is meant to expose, so I'm including the specific headers in each file instead. I still need to check which header each of `roster`, `rules` and `exp_results` actually lands in, so LVCALC builds without relying on some other include bringing them in.

The other users need the same treatment: the class helpers, the party helpers and the tests. The existing LVCALC tests should keep passing unchanged apart from the qualified names. That includes the case with a level of 261, which yields 2031616000; the cases with levels of 276 and 999, which yield the int32 maximum; and the check that the roster level is left untouched.